Looking up a word key in a map! (path access, most selects) goes through the general hashtable lookup every time, even though word keys are the common case. The lookup should be fast, while keeping the current matching: case-insensitive by default, exact case under strict comparison, and removed-entry handling.

Today find_entry always calls hashtable::get with the comparison code. That path is generic: it compares keys through the full equality machinery, even though a word key's hash is just that of its canonical symbol. Map word keys are stored as set-words, so a probe only needs to check the slot hash, that the stored cell is a set-word, and that its symbol matches. Without case the canonical symbols must match. With case the raw symbols must match. I'll declare a narrow probe in the hashtable header beside find_map_integer and mirror that function: no allocation, and nothing that compares through an action. The hash has to be computed exactly as hash::value does for a word, otherwise stored entries won't be found. The symbol table may not be ready yet, so resolve canonical symbols only when symbol::ready_q holds.

The probe answers the first matching entry, removed or not, just as get did. The existing fallback in find_entry still runs when that entry is removed, so a live case variant further on is still found. Only word, set-word, lit-word and get-word keys under EQUAL or STRICT_EQUAL take the new path. SAME and other key types stay on get. Paths also want a short entry point, so the map header gets an inline wrapper that looks up without case. Tests should pin down a mixed-case lookup, a strict lookup that rejects a case variant, and a removed entry shadowing a live variant.